The tanh benchmark and accuracy check cover only a single argument range, -30 to 30, and report one figure for it. Tanh is now being reworked so that small arguments take a path computed at twice the precision, while larger ones go another way. One range mixes the two behaviours and shows neither clearly. It also does not reach the roughly ±50 arguments the drive actually produces. I want timing, worst-case ulp error and the share of misrounded results reported separately for small and for wide tanh arguments, each clearly labelled, alongside the existing exp2 and tan results.

Right now the benchmark file keeps a `kFunctions` table with three entries: tanh on [-30, 30], exp2 on [-10, 20] and tan on [1.6e-4, 0.3535]. Beside it sits a parallel `kNames` array of "tanh", "exp2" and "tan". `BM_Ours<kFunction>` picks the pair function with a ternary on the index. `BM_Library` and `BM_Accuracy` run over `DenseRange(0, 2)`, and all three benchmarks label themselves by indexing `kNames`. The table and the names are matched purely by position, and so is the hand-written ternary in `Ours`.

The reason to change it is the tanh rework. Below `kTanhDirect`, which is 2.5, tanh now goes through a path that carries twice the precision until the final rounding. Above that it uses the cheaper 1 - 2/(e^y + 1) form, and it saturates from `kTanhSaturation` on. One uniform range of [-30, 30] spends most of its samples in the wide region, so the cost and accuracy of the careful small path get diluted. The wide range should also reach about ±50, because that is what the drive's arguments reach according to the comment I'm adding. So I want two tanh rows: "tanh_small" on [-2.5, 2.5] and "tanh_wide" on [-50, 50].

I could add a fourth name to `kNames` and keep the arrays parallel. With the later rows now shifted, though, that is exactly where the labels would silently drift. Putting `name` as the first field of `Function` ties each label to its row, and `kNames` goes away. Both tanh rows need the same library and reference functions. Instead of writing the same lambdas twice, I'll pull them out as `LibraryTanh` and `ReferenceTanh` and point both entries at them. Exp2 and tan keep their inline lambdas, because each is used only once.

The index shift is the part that is easy to get wrong. Exp2 moves from 1 to 2 and tan from 2 to 3. `Ours` has to become `kFunction <= 1 ? TanhPair : kFunction == 2 ? Exp2Pair : TanPair`, and I need to add `BENCHMARK(BM_Ours<3>)`. Both `DenseRange` calls go from (0, 2) to (0, 3). `BM_Ours` can then label itself with `kFunctions[kFunction].name`, and the other two with `f.name`, where `f` is the row they already fetch. I should probably check that `Arguments` samples the whole [low, high] interval. If it does, the wide range also exercises the saturation region and the switch at 2.5 from both sides of zero.

For edge cases, the small range ends exactly at 2.5. Depending on whether the comparison with `kTanhDirect` is strict, the endpoint may fall on the other path. Hitting it exactly is unlikely with random doubles, and either way it tests the boundary. The wide range goes well past 19.5, so many of its results should round to ±1 exactly. That lowers the wide range's apparent error rate, which is fine as long as it is read that way. Since the lanes in a pair may take different paths, the mix inside one SignalPair doesn't need special treatment here.

What the run should pin down: "tanh_small" should show a `max_ulp` at or under that of the library's `tanh` and a low `off_pct`, because that path is supposed to be nearly correctly rounded. "tanh_wide" should stay within the bound the large path promises, and its timing should show the cheaper path paying off. Exp2 and tan should report the same figures as before under their same labels. That confirms the reindexing did not swap any function or range.